Several menu entries in the main window still only report that the feature is not yet available: Properties, View as Hex, View as Text and Drive Info. Users need to inspect a found or deleted file's contents before saving it, check and correct the name, start cluster and size the recovery will use, and see the geometry of the selected device. They should also learn where a lost file's size came from. Sector and cluster range selection should know how many bytes one unit covers on the current drive, so it can show sizes in bytes.

Today the MenuProperties, MenuViewAsHex, MenuViewAsText and MenuDrvInfo actions are all bound to NotYetAvailable, so the listing can only be saved blindly. The pieces I need already exist elsewhere. SingleSelected gives the one selected item. DeletedMode tells whether the current node sits under the Deleted folder. The drive offers DefaultReadChoice. The model exposes its rows, columns and header texts. I am adding handlers for each action and pointing the actions at them. MenuSysInfo stays on the placeholder.

For viewing, hex and text share one path, ViewCommand(bool hex), with two thin wrappers for the action bindings. It takes the single selected TCustomFile and gives up if the file has no Drive. On a FAT drive the cluster chain of a deleted file is usually gone. I could silently use DefaultReadChoice, but I would rather let the user pick which FAT to follow through a FAT selection dialog, seeded with the deleted-mode flag. Cancelling that dialog aborts. An empty file also stops there, after the choice is made, because there is nothing to show. Other drive types keep the default choice. OpenByteSource may return null, and then I just return. The selection dialog and the viewer are created on first use and reused afterwards. Reusing the FAT dialog probably keeps the last choice between views, and I expose both through accessors so tests can reach them once created.

Properties works on exactly one selected row. I read the item's editable fields: name, cluster, size and whether the cluster may be edited. If ReadItemFields fails, I do nothing. The dialog also receives every non-empty column after the first, labelled with its header text. For a file whose SizeOrigin is not Entry, I add a line saying whether the size came from the end marked by its file format or from the default size for lost files. Only on acceptance do I write the fields back with WriteItemFields and refresh the model, so cancelling leaves the item untouched. Drive Info needs a current device. Without one it does nothing. Otherwise it runs a modal dialog that fills read-only fields from logical or physical geometry and falls back to an empty geometry when that lookup fails.

The range dialog now takes a unit size in bytes, so the host gets a UnitBytes callback backed by a new member function. With no current drive it answers 512. Otherwise it multiplies BytesPerSector by sectors per cluster when clusters are asked for. Only FAT and NTFS drives report SectorsPerCluster, so any other drive type counts one sector per cluster, and a zero is clamped to one. Wherever the range dialog is built probably still needs a look to make sure it calls this callback.

The header has to declare the new commands, UnitBytes, the two lazily created dialog pointers and their accessors, with forward declarations for the dialog classes. The source file needs the new dialog and byte-source includes.

A test should pin down several things. Triggering the view actions with nothing selected, or with several items selected, has no effect. On a FAT fixture, the FAT selection dialog appears, and after accepting it the viewer exists and is visible. Cancelling Properties leaves the item unchanged, while accepting with a new name shows up in the listing. The Drive Info fields hold the device name and geometry values. UnitBytes should return 512 with no drive, and sector size times sectors per cluster on a FAT drive.